Saving a very large cog, tens of megabytes, freezes the application while the file goes to disk. The windows stop repainting, nothing says a save is under way, and the app looks hung. Large saves should show progress and keep the windows painted. Nothing may edit or close the cog while it is being written. Small saves should stay instant, with no dialog flashing up. The saved file must still match the text byte for byte.

Today SaveFile converts the document's text to bytes and calls CogFile::write directly on the GUI thread. For a file of tens of megabytes, that write and the disk's flush block the event loop, so nothing repaints. loadCog already treats large cogs this way on the reading side: progress is shown and the windows stay painted. Saving has no counterpart.

I will add a MainWindow::writeCog that takes over the write. When the bytes are at or below a 16 MiB threshold, it calls CogFile::write as it does now, because that write is short enough that no dialog is needed. Above the threshold, it runs CogFile::write on a std::thread. Meanwhile it shows a QProgressDialog modal to this window, with no cancel button, a busy range of 0 to 0, and a 300 ms minimum duration. A local QEventLoop runs with ExcludeUserInputEvents until the thread posts a queued quit. Then I join the thread and return its result.

Two reasons I prefer this to pumping processEvents inside a chunked write. CogFile::write stays a single call that the disk flush is part of. The window-modal dialog, together with ignoring user input, blocks edits and closing while the thread holds references to file and bytes. The references stay valid because the thread is joined before the function returns. Posting the quit as a queued call means an early finish is not lost, since it is delivered once exec starts.

The header needs the declaration, and Texts::savingFile needs to exist. A test should build a cog above 20 MiB with a non-ASCII byte and CRLF endings, open it, delete the file on disk, and save. It should check the file comes back byte for byte and the status reads updated.